The CLAP plug-in only services the framework's message loop from the host's periodic timer. Queued framework messages and X11 events for the embedded editor therefore wait until the next tick, so the editor feels sluggish even when the host is idle. The wrapper should let a host that supports watching file descriptors wake it as soon as the framework's queue or the X connection has data. Hosts without that support should keep working through the timer alone. Separately, normalised values turned into MIDI data bytes should round exactly as the VST3 wrapper rounds its velocities, so both formats produce the same bytes.

Today `timerOnTimer` is the only place where the wrapper pumps the framework. It calls `dispatchFrameworkMessages`, marks state dirty and may request a parameter flush, all on a fixed `messageTimerPeriodMs` cadence. The framework's Linux event loop is driven by file descriptors: its internal message queue and the X11 connection. Inside a plug-in nothing polls those descriptors except that timer, so every posted message and every X event sits for up to one period. A shorter timer would cut the delay, but it burns CPU while idle and still adds latency. The host's main loop can already poll descriptors for us, so the better route is the CLAP posix-fd extension.

The plan is to make the wrapper a `juce::LinuxEventLoopInternal::Listener` and to expose a plug-in posix-fd extension whose `posixFdOnFd` forwards to `invokeEventLoopCallbackForFd`. When the set of framework descriptors changes, `fdCallbacksChanged` fires. At that point `syncHostFds` reads `getRegisteredFds`, sorts the result and diffs it against the previously registered `hostFds`, which are kept sorted. It unregisters the stale descriptors, registers the new ones for read and error, and stores the new set. Diffing instead of re-registering everything keeps host calls minimal and avoids double registration, which a host may reject.

Threading needs care. `fdCallbacksChanged` may be invoked off the message thread, and host posix-fd calls belong on the main thread. So the callback only sets the atomic `fdSetChanged`, and it syncs immediately only when `MessageManager::existsAndIsCurrentThread()` is true. Otherwise the flag is picked up at the next timer tick or the next `posixFdOnFd`, both of which run on the main thread. `syncHostFds` clears the flag before it reads the set, so a change that lands during the sync leaves the flag set and is not lost.

In `initialise` I'll fetch the host's extension and opt in only if it provides both `registerFd` and `unregisterFd`. If it does, I register the listener, set `listeningToFds` and do an initial sync so the message queue descriptor is watched right away. A host lacking either function keeps the timer-only behaviour, and `syncHostFds` returns early without `listeningToFds`. The destructor must deregister the listener and unregister every descriptor still in `hostFds` before the instance goes, or the host would call back into a dead plug-in. `posixFdOnFd` should bail out when `from(p)` is null or there is no processor yet. The extension also goes into the `clapGetExtension` table, and the header gains the include, the members and the declarations. The host's flags argument can be ignored, because the framework callback does its own reading.

Unrelated but small: `midiValue` currently computes in double. The VST3 wrapper converts velocities in single precision, and values near a half step can round differently. Switching the clamp and multiply to float makes the two formats emit identical bytes.

For tests, the test host needs a posix-fd extension that records descriptors and refuses duplicates and unknown removals. Each `runTimers` tick should `poll` them and call `onFd` for readable ones while counting the callbacks. The assertions to pin down are these: the plug-in reports the extension; the host holds at least one descriptor right after creation; showing the editor does not shrink the set, and at least one fd callback occurs while it runs; and the set is empty after `destroy`.